Writing a preset book from dropped files runs in a single blocking call. While it runs, the window does not respond, no progress shows, and the user cannot stop it. The book should be written in slices between the progress window's events, with its count and percentage shown and a chance to stop. Tests need to be able to drive this slicing deterministically.

Today WriteBook probably calls WritePresetBook, which loops over every file inside one call. It takes each rendered entry from the RenderPool and writes it into the PDF before returning. Now a step-wise PresetBookWriter (Start, Step, Finish, Abandon, Done, Total) lets MainWindow run a few steps, update the report's progress window, and return to the event loop. How long each slice lasts has to come from a clock. If MainWindow reads steady_clock directly, tests cannot control how many presets fall into a slice.

So MainWindow gets a Clock member, a std::function returning int64_t hundredths of a second, with a SetClock setter. The constructor sets the default from steady_clock, converting milliseconds to hundredths by dividing by 10. The header needs <cstdint> and <functional>. In the test, the clock advances by 1000 on each call, so each timer tick writes exactly one preset. That lets the test pin the redisplayed sequence "Preset 1 of 3|0%" through "Preset 3 of 3|100%". It can also queue a user action against a given preset to check stopping between entries.